A soft-law pair's weight comes out as infinity when the relative speed is large and g_ref is small. The squared-speed-to-reference ratio overflows even though the true weight is tiny: g = 1e10 over g_ref = 1e-150 at omega = 0.6 weighs about 1e-22. The weight should stay finite and correct across the allowed parameter ranges.

Right now pair_weight handles a non-hard law by computing squared_speed * law.inverse_square and raising it to law.exponent. With g_ref allowed down to 1e-150, inverse_square can be near 1e300. That product overflows to infinity before pow gets it. The result is an infinite weight, even when the exponent would have brought it down to something tiny. Raising each factor to the power separately avoids this, since each pow stays finite. But doing that every time costs a second pow and can round slightly differently. So I keep the single pow whenever the ratio is at most DBL_MAX, and only split it when the ratio has overflowed. That needs cfloat. The hard-sphere branch stays unchanged.

The split only helps if law.factor times the result stays finite. Limiting scale to 1e100 in the parameter rules is meant to cover that bound. The tests should pin down the ModelArguments messages for scale. A test of the weight at g = 1e10, g_ref = 1e-150 would also be useful, checking that it is finite and close to the expected value.